Today `loadSide` reports success as the integer 0 and failure as 1. Every caller then has to write `!= 0` or `== 0`, and tests compare against 0, which is easy to get backwards. The side loader should report plainly whether a side loaded. `loadAllSides` should still return the cube's edge length, and the header's summary should describe each result correctly.

At present `loadSide` returns 0 for a colour, for "$none" and for a decoded picture. It returns 1 when the file cannot be opened or the decode fails. The decode failure's 1 comes from `decodePicture`, which converts `job.decoded` into 0 or 1. The inverted sense leaks into every caller: `loadAllSides`, the command-line `loadSides`, the reference-frame helper, both fuzzers, the benchmarks and the side-table tests all test `!= 0` or `== 0`. I'll make `loadSide` and `decodePicture` return bool. `decodePicture` can then return `job.decoded` directly, and the early return when the file is missing becomes false.

`loadAllSides` tempts the same change, but it must stay an `int32_t`. Callers store its result as the edge length, with 0 meaning "Image %s not found.", so the header should say so. Every call site flips to `!loadSide(...)` or a plain truth test. The tests move from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. They should pin down that a colour and "$none" load as true. A missing path should come back false.